Seeking in a large raw H.264/H.265 stream before its index has finished counting pictures is slow. Libavformat's time seek reads the stream up to the target, and the player has no way of placing a picture by its bytes. Seeking should land quickly, near the target, without waiting for the whole index.

Today, when a raw stream is too big to read whole at open, the reader samples its first groups of pictures. From them it estimates a picture count for the duration, and then drops the sample. The pipeline gets nothing it could use to turn a picture number into a file offset. So a seek either waits for the index or falls back to a time seek, and for raw streams that time seek scans everything up to the target.

I want the stream info to carry what the open-time sample showed. That means where the picture data starts and ends, and the average, least and most bytes per picture. The pipeline can then land on a key picture at or before the target, with a number at or below the true one, and correct it once the index catches up. The new fields stay zero for other containers and for raw streams read whole. A zero average is the test for whether byte landing applies.

The reader clamps least down to at most the average and most up to at least the average, so the bounds always bracket it. The picture scanning moves into a shared helper so the pipeline can reuse it. A test should check that key pictures found by start codes near any offset match the index's key frames, and that counting pictures between two offsets matches the index's count.